When a tool running under the simulated Win32 layer calls shell32's OpenAs_RunDLL or SHOpenWithDialog, there is nothing to show the program-choice dialog or start a program. Tests need to script that choice, as they already script the colour dialog, including cancelling it or picking a program that cannot start.

The header already has one scripted dialog. ColorDialogAnswerer is a std::function that setColorDialogAnswerer installs, and it returns whatever answerer was there before. The host session's reset() installs answerColorDialog after clearing s.colorAnswers. For the shell's open-with dialog I follow the same pattern instead of inventing another mechanism. OpenWithAnswerer gets the file and returns true with a command line, or false for cancel. setOpenWithAnswerer returns the previous answerer so tests can restore it. With no answerer installed, the dialog counts as cancelled. On the host side, reset() clears s.programAnswers and installs answerOpenWithDialog next to the colour answerer.

The command line handling needs a fixed rule. The file is appended as the last argument unless the line holds %f, in which case it is probably substituted there. Lines like "editor --wait" carry their own arguments. openWithDialog(file) distinguishes three results: 0 when the program started, 1 when the dialog was cancelled, 2 when the chosen program failed to start. The shell32 entry points still need a look so they route through it. Tests should pin down all three return codes, the %f placement versus appending at the end, and that a missing answerer means cancel.